When the port closes by itself in the middle of an exchange, the tool reports it wrongly. This happens, for example, when a device server ends the connection at once because its line is busy. The monitor poll and the channel read or output set report a reply time-out, and the connect check gives up without saying anything. The user should instead see the hang-up with the port's own reason, once per loss, in the same box a failed send shows. The reply wait and the monitor's giving-up window also need to follow qelvo-cli's --timeout instead of always lasting the tool's fixed wait.

Today every reply wait in this file is built on the constant kReplyWaitMs. That covers the monitor poll at step 20, the channel read and the analog output set. The poll watch's giving-up limit is a second constant, kGivingUpLimitMs, which equals it. At step 20 the loop stops as soon as the port is no longer open. After the loop, though, a closed port falls into the same branch as an expired deadline and calls pollTimedOut. waitForLine behaves the same way: it leaves its loop and goes straight to channelTimedOut. In g_subConnectCheck, a g_funcLCheck result of 0 means the port closed. That path stops the reply timer and returns 0 with no message at all. So a device server that hangs up at once looks either like a silent controller or like nothing, and the reason the port holds is lost.

The other side now offers g_funcCommLostReport. It asks g_funcCommPortLost for a hang-up carrying the port's reason, and it shows the send's Retry/Cancel box. It returns true only when there was a loss to tell that has not been told since the port was last opened. I will call it at the three places where a closed port is noticed. In the connect check it goes right after the timer stops, and the result stays 0. In waitForLine, a closed port that was reported returns false without the time-out message. At step 20 a reported loss must end the exchange cleanly rather than pass through pollTimedOut: I clear g_intPollBusy, stop the reply timer, reset g_intReplyTimeUp, put g_intCommStep back to 0 and return false.

I test the returned flag and do not simply branch on the port being closed, because the report says nothing in two cases. One is a port that was closed on purpose or never opened. The other is a loss that was already told, for instance by a failed send. In both cases the old time-out path should still run as before, so the user is not left without any message and does not get the same box twice. Retry in the box only shows it again while the port stays closed. Reopening is left to the next exchange.

For the wait length I add g_lngReplyWaitMs, initialised to kReplyWaitMs, so the tool behaves exactly as now. qelvo-cli can then set it from --timeout. The three Deadlines use it. The giving-up check compares against it directly, and kGivingUpLimitMs goes away so the two cannot drift apart. The header needs the extern and an updated comment. The CLI assignment probably lives in its own code and still needs a look.

A test should close the port with a lost reason during a monitor poll. It should expect exactly one send box with the hang-up reason and no time-out message, and the step state reset to 0. A second exchange on the same loss should fall back to the time-out path and not repeat the box. A port closed on purpose should still report a time-out. Setting g_lngReplyWaitMs low should shorten both the reply deadline and the giving-up window.